Several places in the code base decode and encode big-endian integers with their own hand-written shift-and-mask code, including a private helper in the catalog code. The duplication is error-prone and inconsistent. The catalog code should use the same shared big-endian routines as the rest of the project.

Right now the catalog code has a file-local `LoadBig32` that reads four chars from a `std::string` at a given index. It casts each one through `unsigned char` before shifting, so sign extension of `char` can't corrupt the high bits. The container cursor, listing, magic detection, inflate and marker-patching code each carry their own copies of the same idea. I'm moving them all onto the shared `common/byte_order.h` helpers so there is one definition of big-endian decoding.

For the catalog I'll keep `LoadBig32` as a thin wrapper that forwards `data.data() + at` to `LoadBE32`. That way every caller stays untouched, and I don't have to rewrite call sites that index into a string. The wrapper does no bounds checking, and neither did the old code. Callers must still make sure `at + 4` fits, probably guarded by `kMinimumStructuredSize`, which needs a look. `LoadBE32` takes a `char` pointer here while other callers pass `uint8_t` buffers. I need to confirm it accepts both and treats bytes as unsigned. A test should pin down decoding of bytes at or above 0x80, for example that 0xFFFFFFFF still reads back equal to `kEndMark`.